The Canvas source file includes the Bitmap header in the middle of the file. To do that, it closes the Osp::Graphics namespace and then reopens it. This is an awkward layout, and it makes the include easy to miss. All includes should sit together at the top, with a single continuous namespace block, and behaviour should stay the same.

Right now the file includes only its own Canvas header at the top. Partway down, after DrawTextUtf8, it closes the Osp::Graphics namespace, includes the Bitmap header, and reopens the namespace so that DrawBitmap can call members such as bitmap.IsEmpty(). This is probably a leftover from DrawBitmap being appended later. It works, but it breaks the usual convention that includes come first. It also risks a subtle problem: if someone ever deletes the close/reopen pair, the header would end up included inside the namespace.

I'll move the Bitmap include up next to the Canvas include and remove the mid-file namespace break, so there is one namespace block from top to bottom. I could forward-declare Bitmap instead, but DrawBitmap needs the complete type, so the full include stays. The function definitions themselves don't change, and I don't expect other files to need edits. No new test is needed: the existing Canvas and DrawBitmap tests should still compile and pass unchanged.